Opening the address book has three gaps. A book with a huge record count is decoded in full, which can make the dialog slow or eat memory. A file that is too big gets the same "cannot be read" warning as any other unreadable file, so the user cannot tell the cause. Records the list cannot show, such as duplicate addresses or notes with no address, quietly disappear on the next save. The book should load only up to a sane limit and name an oversized file as such. Notes from such records should be kept where they fit, and the untouched original kept aside before anything is lost.

Right now `loadAddressBook` builds a `QFileInfo` and treats a path that neither exists nor is a symlink as an empty book. It then refuses anything that is not a regular file or is larger than a local 64 MiB `MaxFileSize`, opens the file, and reads up to that limit. The bytes go straight to `decodeAddressBook`, which loops over every record the header's `qint32` count claims, with no upper bound. `ProfileFile` carries an almost identical stat, open and read sequence. I want both to use one shared helper, `platform::readRegularFile`, which reports Missing, TooLarge or another failure and hands back the bytes and modification time. That way I am not keeping two copies of the regular-file rule. This file drops its own 64 MiB constant in favour of the header's 32 MiB `MaxFileSize`, next to a `MaxRecords` of 100000.

The record cap belongs in `decodeAddressBook` as a parameter that defaults to `MaxRecords`. Once the loop reaches it, the function sets `overLimit` and stops. Because `whole` still marks the end of the last whole record, the remainder probably falls into `unreadBytes` the same way damaged bytes do, which is what the header promises. I still need to confirm that against the code after the loop. Taking the limit as a parameter lets a test use a tiny cap instead of building a 100000-record file.

For an unreadable file I set `tooLarge` from the helper's status, so the dialog can name the size in its warning instead of saying only "cannot be read". A readable file also returns its raw bytes in the content. The caller then holds exactly what was on disk and can keep a copy without reading the file a second time.

The list shows one entry per address text. Anything else would be dropped when the user saves, so `listRecords` does that work here, not in the dialog. It skips records that have neither address nor notes, and does not count them. The first record for each address is kept. Every other record counts as unlisted: a repeated address, including a Latin-1 address that decodes to the same text as a UTF-8 one, or a record with notes but no address. A repeat's notes are appended to the kept record with a newline, unless they are identical or would not fit in `NotesBufferSize - 1` bytes. Each line end takes two bytes on disk, so I add the newline count to the UTF-8 size. When the notes change I clear `original`, since the stored bytes no longer match. A record that has notes but no address has nowhere to join, so it is only counted.

`keepCopy` writes the bytes beside the book as `.damaged`, then `.damaged.2` and so on up to 999. It reuses a name whose file already holds the same bytes, and never writes over a name that holds anything else. That includes a name it cannot read: anything not Missing is skipped. Both reading and saving replace links at these names rather than follow them. If no copy can be made it returns an empty string, and the dialog has to handle that. The dialog's current `keepDamagedCopy` becomes a `keepOriginal` that also fires when `unlisted > 0`, and its own QFile and QFileInfo use goes away.

Tests should cover several cases. A small `maxRecords` should set `overLimit` and put the rest in `unreadBytes`. A file over the size limit should report both `unreadable` and `tooLarge`. For `listRecords`, a duplicate with equal notes should add nothing, a duplicate whose joined notes overflow should leave the kept notes unchanged, and counts should cover empty and addressless records. `keepCopy` should reuse an identical copy and move on to the next suffix when the first name holds other content.